The scene tests identify scenes by their position in the timeline. They compare `sceneIndex` with magic numbers such as 1, 2 or 5, read `kTimeline[n].startBar`, and call `sceneStartSeconds(n)` and `sceneEndBar(n)`. If a scene is inserted, removed or reordered, every canyon, cave, rockets, tunnel and fly-by test silently points at the wrong scene. The tests should name the scene they mean, such as "canyon", "big logo", "cave" or "rockets 2", and should say which scene a clock is in by name. Then a timeline edit cannot quietly redirect them.

Today the canyon test fixture checks that a clock's `sceneIndex` is 1 or 2 and computes scene time from `kTimeline[1].startBar`. The flash-fade test starts from `sceneStartSeconds(1)`, and the flight sweep runs from `kTimeline[1].startBar` to `sceneEndBar(2)`. The cave, rockets, tunnel and fly-by tests do the same with indices 3 to 8. The numbers only mean something next to the current order of `kTimeline`, and a reader has to cross-reference that table to know which scene is meant. Any reordering breaks the tests, or worse, lets them pass against the wrong scene.

I want the tests to refer to scenes by name throughout. Scene membership becomes a check that `clock.scene` points at `sceneNamed("canyon")` or `sceneNamed("big logo")`. The single-scene assertions become `ASSERT_STREQ` or `EXPECT_STREQ` on `clock.sceneName()`. Scene time is taken from `sceneNamed("canyon").startBar`. The start in seconds becomes `secondsOfBars(sceneNamed("canyon").startBar)`, and the sweep's upper bound becomes `endBar(sceneNamed("big logo"))`.

I could have kept the index helpers and added named constants for the indices. That would still tie every test to array positions, and a stale constant would fail just as quietly. Comparing scene pointers and names ties each test to the scene itself. `STREQ` also gives a readable failure message, where an integer mismatch does not.

One edge case needs care. At the exact start bar, the float clock can still land in the previous scene. The cave descent sweep probably has to use `clockAtBars` rather than `sceneClockAtBars` for that reason, and its comment should explain why. The canyon sweep keeps `sceneClockAtBars`. Its membership check sits in `draw`, which the sweep does not call, so the exact-start issue does not arise there. The support code has to provide `sceneNamed`, `endBar`, `secondsOfBars`, a `scene` pointer on `SceneClock` and `sceneName()`. The cave, rockets, tunnel and fly-by tests move to the same helpers, and any remaining users of the index helpers need a look.

The assertions themselves should not change meaning. Bar 8 still gives the "canyon" scene at time zero. Bar 23 is "big logo", with scene time about 20.2247 seconds counted from the canyon's start. The flash and flight expectations keep their values. The tests should pin down that the named lookups reproduce these numbers exactly.